The game's main window has no icon of its own, so desktop task lists and switchers show a generic placeholder. It should show the game's icon, loaded from a PNG shipped with the game. If that file is missing or unreadable, the game must still start normally.

The window header lets callers create, show and title the main window, but not give it an icon. The SDL backend never calls SDL_SetWindowIcon, so the desktop falls back to a default. I'm adding a SetMainWindowIcon taking a Windows-style path as a std::string, which means the header needs <string>. Its bool result covers four failures: no window, a file that cannot be read, a PNG that does not decode, or a surface SDL cannot create. CreateGameWindow calls it just before ShowMainWindow and ignores the result, because a missing icon is cosmetic. Taking a PNG path reuses ReadWholeFile and DecodePng, which keeps the path convention the game's other files use, rather than embedding pixel data or adding a platform-specific resource.

Edge cases: I cap decoding at 1024 so a huge PNG is rejected. I also wrap the decoded RGBA buffer in a surface just long enough for SDL_SetWindowIcon, then free it; this assumes SDL keeps its own copy, which is worth checking. Tests should pin down that a missing or corrupt file, or no window, returns false without crashing, and that a valid small PNG returns true.